Reading a formatted STREAM_LF unit has no upper bound on record length. The buffer keeps doubling while no LF turns up, so an endless line, such as one read from /dev/zero, grows memory until allocation fails. Callers need to be able to give a longest allowed record, with a large default. A longer record should fail with the usual "record too long" error, and the bytes buffered for it should be dropped so memory stays bounded. The next read should go on from what follows. Separately, failing to get the larger read block should not fail reads of short records.

Today for__get_su looks for an LF in the read-ahead data. If it finds none, it keeps the unfinished line and reads more behind it. Once ahead_end reaches the buffer size, it doubles the buffer, and the only thing that stops it is a failed resize, which returns msg::kRecordTooLong. So the limit is whatever the allocator will give. There is a second oddity: for a non-stdin unit the buffer is first grown to kReadBlock, and if that resize fails the call returns kRecordTooLong even when the record is only a few bytes long. That larger block only saves read calls, so its failure should just mean reading on with the buffer the unit already has.

I'll give for__get_su a max_record parameter. It defaults to a constant for the longest formatted record, so existing callers don't change, and the header comment will describe the new contract. The bound follows from how records end. A record of max_record bytes may still carry a CR, which deliver drops, plus the LF, so the buffer never needs more than max_record + 2 bytes. The growth step takes the smaller of double the size and that cap. The first block takes the smaller of kReadBlock and the cap, so a small limit never allocates a full read block. If the unfinished data already exceeds max_record + 1 bytes, no CR could bring it back under the limit, and I fail at once.

Only checking the length in deliver is not enough, because an endless line would never reach deliver and would keep growing. Simply refusing to grow would leave the buffer full, and the next call would fail at once on the same stuck data. So a small helper resets rec_start, cur and rec_end, and for an unfinished record it also clears ahead_begin and ahead_end, giving up the buffered bytes. deliver also checks the length after dropping the CR. When an LF has been found, ahead_begin has already moved past it, so only the record indices are reset and the following data stays buffered for the next call.

Edge cases to get exactly right: a record of exactly max_record bytes ending in LF, and the same ending in CR LF, must both be delivered. A last line of exactly max_record bytes with no LF is delivered at end of file, and the call after it reports end of file. A line one byte over followed by another line gives too-long and then the next line. One byte over at end of file gives too-long, with the read-ahead already cleared, and then end of file. Standard input keeps reading one byte at a time, and the remaining grown-not-bigger check still covers allocation failure and overflow.

Tests should pin these cases down with a limit of 100000, past the first read block. Each case should check the result and the record length of every call, and that the buffer size stays at or below the limit plus 2. A read from /dev/zero should return too-long while the buffer stays within the same bound. Another test should set a small VM limit and check that two short lines still read correctly when the read block cannot be allocated.